DuckDB connections are opened in several places, and each place calls duckdb.connect directly. The connection cache that serves shared per-path connections does the same. Every DuckDB connection in the project should be opened through one common path, so that all of them get the same behaviour. Today the connection cache is one of the places that still bypasses it.

Right now get_connection checks its cache of connections by path. On a miss it logs the open, calls duckdb.connect(path, read_only=...) straight through qm::import_attr, sets up an RLock per path in _path_locks, and stores the result. The knowledge-graph init and the stashtier outbox are both moving to qm::core::open_duckdb from datafolder.hpp. If this cache keeps calling duckdb.connect itself, it will not get whatever that helper does when it opens a connection.

So I include qm/core/datafolder.hpp and swap the connect call for open_duckdb(path, py::dict("read_only"_a = read_only)). The read_only flag goes through as a kwargs dict, because the other callers pass no options and only this one carries a flag. The surrounding try block, the lock registration and the caching stay the same. I still need to check that open_duckdb forwards those kwargs to duckdb.connect unchanged, and that its errors are ones the existing catch still handles. A test should open a read_only connection through this cache and confirm that writes are rejected.